Formatting across the sources is inconsistent: trailing comments are hand-aligned to columns that drift from one line to the next, and line wrapping varies between files. I want every file in one consistent, mechanically reproducible style. Then formatting stops producing whitespace noise in reviews and merges, with no change in behaviour.

In the BitWriter class the trailing comments are aligned by hand and do not agree. The comments on PutBit and PutBits sit two columns left of the one on PutBits64. PutFloat's comment is padded out to line up with a group it is cut off from by Put32, which has no comment. The BitCount and Finish comments share a column picked for lines above them. Other files have the same drift: PXMemStream, PXStreamSet, ComponentRecord and TriangleRecord. Elsewhere, one-line function bodies, template headers and wrapped parameter lists are handled differently from file to file.

I am applying one formatter pass over everything rather than fixing columns by hand, so the layout can be reproduced and checked automatically. The rule for trailing comments is that consecutive commented lines align as a block, and a line without a comment breaks the block. That is why PutFloat ends up with a single space before its comment. Long wrapped declarations are refilled to the line limit, and short helpers such as NextSlot, Prev and Next get full bodies. Nothing semantic changes, since only whitespace and line breaks move. The checks are therefore that the build is identical in behaviour, that the existing tests still pass, and that rerunning the formatter leaves every file untouched.